The names the converter gives to model elements and the lines it prints are assembled by hand in several places, so the header that documents naming is incomplete and spellings can drift. Copies of elements for further floors of a standard floor, unnamed storeys' descriptions, slab triangles, two-material parts, and the Chinese lines for slabs, slab openings and bad grid lines should all be documented and produced in one place. Output must stay the same, and every such string should read identically wherever it appears.

Today the naming header documents members, slabs, openings and floors, and offers helpers only for the two parts of a two-material column and for the printed name of a secondary beam. Other strings are built inline. The slab code makes "楼板" plus the row ID for its "未生成" and vertex-conflict lines. It builds "ID …网格线未定义或有错误" around the grid-line text and appends "_" plus the triangle number to the slab name. The column part helpers each concatenate their own suffix. The "_cloned" suffix and the "Floor_N" storey description are probably spelled out in other files too, and I still need to find those call sites. With every format written out in several places, the header's list cannot be trusted as the single reference.

I want one helper per naming rule next to the existing ones, documented in the header comment. The generic outer and inner part rules take any name, and the column helpers call them, so the "_1" and "_2" convention lives once. The slab line name takes a Member rather than a bare id. That way the slab of the host's own fold call, which has no id (MemberKind::FoldedSlab), prints plain "楼板". The grid-line helper takes a string, because the outline sometimes arrives without ids and the points' text stands in. The triangle helper builds from the slab's id rather than from a stored name, and it expects k to be 1 or 2. The floor description uses the number's str(), so a non-integer floor number prints as it reads.

Callers then switch over: the slab module's failure messages, printed lines and triangle panels, plus whatever clones elements or describes storeys. Tests should pin the exact strings: Slab_N_1 and Slab_N_2, "楼板N未生成" and plain "楼板" for a folded slab, "楼板洞口N", the grid-line line, "<name>_cloned" and "Floor_N". They should also check that the column outer and inner part names are unchanged.